The blow-up check that a run applies (temperature leaving a band around kT at any step, or total energy per particle drifting too far between the first and the last step) can only be used from inside the C++ run code. The Python side has no way to ask for the same verdict on a series of recorded energies, and no access to the band and drift limits. So any Python check has to copy the rule and can fall out of step with it. The Python module should offer the same warning, worded the same way, along with the two limits.

Right now `BlowUpWatch` is a class defined only in this source file, next to `kinetic_energy`. It keeps the hottest and coldest temperature, which it computes as 2·ekin / (3·(n−1)), and it records the first and last total energy. It does nothing at all when n is below 2. Its `warning()` returns nothing if no step was seen. Otherwise it reports a temperature above band·kT or below kT/band, but only when kT > 0, and an energy-per-particle drift whose absolute value exceeds `drift`. The comparisons are written in negated form, so a NaN also counts as a problem. Both `band` and `drift` are 10.0. Because the class sits in this translation unit, the pybind module cannot reach it.

My plan is to move it into its own header and source file, include `blow_up_watch.h` here, and delete the local definition, so the run and the bindings share a single rule. The other option is to rewrite the rule in Python, which is exactly the duplication I want to get rid of. The declaration goes in the header, keeping `band` and `drift` as public static constexpr members so the bindings can export them. The definitions of `observe` and `warning` go in the new source file. `short_text` stops being a private static member and becomes a free function in an anonymous namespace there. The logic and the message text must stay exactly as they are.

In the bindings I'll add an `instability` function. It takes the lists of ekin and etot, kT and n, feeds the pairs into a watch, and returns the optional warning, which maps to None in Python. If the two lists differ in length it stops at the shorter one. I'll also export the module attributes `blow_up_band` and `blow_up_drift`. The build probably needs the new source file added to both the engine target and the extension target, and I still need to check that the header pulls in `<optional>`, `<string>`, `<cstdint>` and `<limits>`.

Tests should cover these cases: no warning for empty lists or for n < 2; the "reached" message when the temperature goes above band·kT; the "fell to" message when it drops below kT/band, and that only one of the two temperature messages appears even if both limits are crossed; the drift message at just over 10 epsilon per particle; both problems joined with " and "; and that the exported band and drift values equal 10.0.